BlanksAfter in TPdfCanvasAttribute, which counts how many blanks fit after a given offset within a width, measures every blank again on each loop pass and passes the growing running total into each measurement. Blank widths should not depend on where they stand, so the count should be cheap and consistent however large Max is.

Right now the loop calls Advance on the two-blank string for every k up to Max. It measures two characters normally, but only the final character when k equals Max, because the last blank of the text is its last character. Each call also passes the accumulated total as the starting position. So the work grows linearly with Max in measuring calls. It also lets the result depend on position, yet a blank has the same width wherever it sits.

I'll measure an interior blank once before the loop, with Advance(kBlanks, 1, 2, 0) and a zero start. Inside the loop I'll add that cached value and call Advance(kBlanks, 1, 1, 0) only for the last blank. The final blank keeps its separate measurement because a blank at the end of the text may measure differently than one followed by another character. This cuts measuring calls to at most two, rather than one per blank. The earlier checks stay as they are: no font throws, and Before greater than Width returns -1. A test should cover several Max values, including 1. It should confirm the count matches the old per-blank measuring whenever Advance is independent of the start position, and that the boundary where total exceeds Width stops the count at the same place.